The script checker reads the whole script into memory before it checks it, and both of its passes walk that one copy. With a large script this costs a lot of memory, and every new page of the copy is a fresh cost. The checker should read the script a piece at a time and keep its memory use bounded. Because the file is then read twice, a script that changes between the two passes must be reported plainly as changed during the check, not silently checked against mixed contents. Callers need to learn why a check stopped: a read error or a changed file.

Today `StartReading` pulls the whole script into one buffer. `Checker::Run` checks `r->Failed` right after that, calls `ScriptReadFailed`, and returns false. Otherwise `Build`, `Analyse`, `ReadAgain` and the per-line pass all run over the same bytes. `Build` keeps the buffer's address in `FileBytes` so that each jump can store its name as an offset into the copy plus a length. It falls back to `NAME_KEPT` and a copy in `Names` only when the run's reading took a CR or LF out of the name. `JumpKey` later rebuilds the key from the copy, and `AddLabels` even prefetches those name bytes.

The reader is moving to a reused chunk and reads the file once per pass. The second pass compares the length and sum of each read with those of the first, and sets `Changed` when they differ. That breaks two things in the checker. First, a `PieceView` is now only valid until the next piece, so there is no lasting copy to point into. `FileBytes`, `JumpName`, `JumpKey`, `NAME_KEPT` and the name prefetch all have to go. Every jump name now goes through `AddName` into `Names`, and `AddLabels` looks it up as `LabelKey(&Names[...])`. I could keep a small side buffer of jump names, but `Names` already does exactly that for labels, and the hash comes out of `AddName` the same way. I reserve `Names` at half the file size, capped at 1<<28, on the guess that names take well under the whole file.

Second, a read can now fail in either pass, not only at the start, and the file can change between passes. A bool cannot carry any of this. `Run` will return an int: 0 on success, the errno of a failed read (EIO when `Error` is 0), or `SCRIPT_CHANGED`. It checks `r->Failed` after `Build`, before `Analyse`, so a broken first pass is never analysed. It checks again after the line loop, and only then looks at `Changed`, so a real read error is reported ahead of a changed file. Printing moves out of `Run` into `ScriptNotChecked`. It prints its own message for `SCRIPT_CHANGED` and hands anything else to `ScriptReadFailed`. This leaves callers free to decide what to do with the reason.

`r->Size` is now a `uint64_t`, so the reserve caps use `std::min<uint64_t>`. The results are bounded by 1<<24 and 1<<28, which fit a `size_t` either way. `SCRIPT_CHANGED` must not share a value with any errno, so its definition needs a look. An empty file gives no pieces, no failure and no change, and should still return 0.

Every caller of `CheckScript` has to change, because truth has flipped: nonzero now means the check did not finish. A leftover `if (!CheckScript(...))` would treat success as failure. Those callers also need to call `ScriptNotChecked` themselves. When the second pass stops part way, findings for earlier lines may already have gone to the sink, so how callers treat those deserves a look. The header declarations of `Run`, `JumpAt` and the removed members change with this.

Tests should cover several cases. Jump targets and `NAME_HINT` must come out the same as before, including names the reading stripped of CR or LF. A script larger than one chunk must check the same, with pieces that straddle a chunk boundary. A file changed between the passes must return `SCRIPT_CHANGED` and print the changed-file message. A read failure must return its errno and go through `ScriptReadFailed`.